Uploading a team logo or the league logo from the teams page runs as one blocking call. It checks the file, sends it by FTP and reports the result, all while the window waits. The page cannot run the transfer as one of its background jobs, so the window stays tied up for the whole upload. I want these uploads to run in the background the way the page's other jobs do. The file checks, messages and the immediate display of the new logo should stay as they are.

Today `upload` in the uploads code does everything in one pass. It shows the bar, opens the file and refuses it when it is over `op.limitKib` or of the wrong kind, which it tells from the first bytes. It then calls `net::ftpUploadInBackground` and shows either `op.success` or the server's error. `pickAndUpload` wraps the file dialog around that. Nothing between the checks and the transfer is reachable from outside, so the teams page, which has a job runner (`trabajos`), has no way to take a checked upload and hand it to a job. I'll split the work into three parts: a check step that returns an optional ready upload (account, job, size in KiB, success text) and reports Refused or Failed through an out-parameter, a dialog-first variant of it, and `reportUpload` for the end. The existing `SubirArchivo*`/`subeLogo*` entry points keep working by composing these, so pages without a runner behave as before.

Some edge cases. The bar's maximum used to come from the opened file. It now has to be set from `QFileInfo` before the checks run, and only when the path is a file. A cancelled dialog must still say "Operacion cancelada." and give back Cancelled. The league button's PNG warning must still come before its dialog. On the page, the job must hide the bar however it ends, and only on success refresh the team logo or call `logoLigaSubido`. A test should upload a league logo through the job path against the FTP fixture and check that the main window shows the new logo at once.